The agent can only read whole-number settings from the registry, but some settings are text, such as a list of addresses allowed to attach a console. It should read text settings reliably, report missing ones, and reject ones that are the wrong type or oversized.

Today the Registry interface offers only ReadValue, which opens the key, fills a caller's buffer with the raw bytes, type and size, and closes the key. Dword settings are read on top of it. I could parse a string the same way, but the underlying query does not promise a terminated string. So I am adding a separate virtual ReadString to the interface. On Windows it can use RegGetValueA restricted to REG_SZ, which terminates the text and rejects other types itself. I am adding a 4096-byte kRegistryStringLimit so the read fits a fixed buffer.

The edge cases are a value of another type, or one too big for the buffer. Both come back as kRegistryInvalidData, and a missing value is kRegistryNotFound. The limit counts the terminator, so 4096 characters plus the terminator is probably refused. On any failure the caller's string must stay untouched. Any other Registry implementations, such as fakes, probably need the new method too, which still needs a look. The test should cover a text value, a dword, a string just past the limit, and a missing name, checking both the status and that the string is unchanged on failure.